When a line of the project file cannot be read during replace and the user chooses Ignore, the copy goes on anyway. It writes the previous line again in place of the missing one, and if the read keeps failing it never stops. The copy should end right there instead. The project and its backup must stay as they were.

Step 10 reads a line into e.LineaActual, and step 11 runs BuscarYReemplazar on it and moves on to write it. If lineInput throws and the error box is answered with Ignore, the run probably carries on to step 11 with LineaActual still holding the previous line. That line lands in the temporary file a second time. A medium that fails on every read then keeps the loop going for good, and an incomplete temporary file could end up taking the project's name. I set a flag just before the read and clear it just after. If step 11 finds the flag still set, the read failed, so I return kFinDelBucle. This keeps the fix local to the read, and I don't have to teach the error handling about the loop.

I still need to confirm that leaving the loop this way skips the kill and rename steps. Tests should cover two cases. In the first, the second lineInput fails on every attempt and the user answers Ignore or Abort: there is one box, App.vbp and App.OLD are untouched, App.NVO holds only the first line, there are no kill or rename calls, and both channels end closed. In the second, a Retry that then succeeds still copies the whole file.